A spectrum kept in memory and the same spectrum read back from its file can hold slightly different numbers, because only the file path parses field text. Other code needs to get each number exactly as the spectrum file reader would read it, so in-memory and file-based results agree.

Right now ParseNumbers in this file parses each field inline. It skips a leading '+', tries ReadShortDecimal, and falls back to std::from_chars, requiring the parse to consume the whole field. That logic lives inside an anonymous namespace loop, so the formatting side cannot reproduce it. It wants to format a weight or a T/R value as the file writes it and read it back the same way the reader does. Writing a second parser there would risk the two drifting apart, so I'm pulling the field parse out into a public ReadSpectrumNumber(std::string_view, double&) and having ParseNumbers call it.

While moving it I'm tightening a couple of details. The old code dereferenced first before checking it against last, so I now check first < last before looking for '+'. An empty field is probably never passed in, but the function will now be called from other places. The from_chars result goes into a local and is copied to value only on success, so a failed parse leaves the caller's value untouched. I still need to check that ReadShortDecimal likewise leaves value untouched when it fails.

Tests should pin down a few things:
- '+' prefixed and short decimal fields.
- Long 15-digit fields that reach from_chars.
- Trailing junk, which must be rejected.
- That a formatted number read back through this function equals what ReadSpectrumFile yields for the same line.